The trainer window's public interface carries several members that exist only for tests. They read fields by name, list the fields and the focus order, report the marked field, and drop a digit on a named field. Production code has no use for them, so they widen the window's surface. The window also works out on its own which fields take the orange frame and where the frame goes after a drop, while the session already tracks the problem's state. The window should keep only what pupils and subclasses need. Tests should still be able to drive and inspect it through its real drop procedure, and the session, not the window, should decide the frame's route.

Right now TrainerWindow answers several test-only questions in public: cellOf and nameOf by control name, fieldNames, focusOrder and markedField, plus dropOnField, which turns a name and a QChar into a Cell and an optional int and then calls the private drop. Besides that, frameCells walks exercise().fields() and keeps the cells whose widget is visible, not marked "given", and for which takesFrame holds. After a right drop, fieldAfter uses FocusOrder::nextEmpty to find the next empty field. After a wrong one the frame stays on the refusing cell's widget. So the rules for the frame's route live in the window and duplicate knowledge the session should own.

I'll let the session own that route. frameCells will take m_session.frameOrder() and filter it only by what the window alone knows, which is whether the widget is visible to it. drop will focus the widget of outcome.nextCell, or nullptr when the outcome names none. That removes fieldAfter entirely. I need to confirm that the session's nextCell is the refusing cell after a wrong digit, as the old code did, so the pupil's frame doesn't jump. I also need to check that m_focus.focus(nullptr) is harmless. The "given" property check and the takesFrame check have to be covered by frameOrder, or the route changes for given digits and zero-carry boxes.

For the test API, I could leave the helpers public but flagged as test-only. That still leaks them into the class every subclass sees. Instead I'll move them into the test support header as free functions taking the window. A small friend class, TrainerProbe, reaches m_table, m_session, frameCells, m_focus and drop, so dropOnField still goes through the window's own drop and not a side path. cellOf stays on the window but becomes protected, since subclasses probably still map names to cells. nameOf goes away from the window, so I'll look for any production caller first. Every test caller must switch from window->fieldNames() and the like to fieldNames(window).

Tests should pin down several things. focusOrder(window) should still list exactly the visible fields that are not given and are not zero-carry boxes. markedField should land on the first field of a new problem, move to the next empty field in written order after a right digit, and stay on the refusing field after a wrong one. A solving drop should still return DropResult::Solved and mark the new problem's first field. The existing solveProblem loop should run unchanged on the free functions.